The JSON report still carries a "max" field beside "worst". It was kept only for the release after 1.1.0 renamed the figure, and that grace period is over. Drop the old name so every report names the longest game only "worst", with a single name per figure.

Today formatJson copies json["worst"] into json["max"] right after appendSummaryJson. A comment there says the old name stays for the 1.1.0 release itself. So every stats and sweep report has both keys with the same value, including null when no games were played. The comparison test pins that duplication: it asserts sweep["max"] equals sweep["worst"] for each seed. Its comment also mentions the release-long overlap. I am removing the copy in formatJson rather than filtering "max" out somewhere downstream, because the alias exists only there.

The comparison test should now check that the sweep report has no "max" key at all. Checking only that "worst" matches the engine row would not catch the alias coming back. The shared figure list already covers "worst", and the comment about keeping "max" has to go. The expected JSON strings in the report test also need "max" taken out for the stats, sweep and empty-report cases. Any other consumers that still read "max" probably need a look.